The update client accepts whatever the update server sends. A broken or hostile server can make it read an oversized manifest, unpack files far larger than they should be, or fill the staging disk. These should be bounded by limits that have defaults and can be configured.

The file is test fixture code. Its Read helper builds a TListReader, and its Fetch helper builds a TFileFetcher, each from the test server's URL, the staging folders and the screen. Both constructors are about to take the update limits. TListReader gets a maximum manifest size in bytes. TFileFetcher gets the limits struct and a stop-request callback, which it passes into the download details. Without matching arguments the helpers no longer compile.

In the tests I pass the default TUpdateLimits rather than ConfiguredUpdateLimits(). That keeps the fixtures independent of whatever configuration parameters happen to be set. The stop callback always returns false, so no test is interrupted by accident. Tests of the limits themselves probably want a way to pass custom limits later. For now they should pin down a few things:
- a manifest over MaxManifestBytes is refused;
- an unsigned file that grows past the ratio bound fails to decompress, with a message;
- a failed download that leaves no file reports the reason.